On Windows, one-pixel lines, polylines, dashed outlines and arcs drawn through the system GDI do not always light the same pixels as on the portable platform. Ends may be left out, ties rounded differently and dashes measured differently. The same program should draw the same picture on both, so thin figures need to match pixel for pixel.

Today the header declares only the pen helpers CreateNewPen, CreateUserStyle and PenDashes. The Windows-or-portable choice is spread through the sources as separate `#ifdef _WIN32` constants, such as kBoxEnd in the drawing file and kFlatDashes in the pen file. The system GDI gets one-pixel paths as ordinary pen strokes, and some GDIs disagree with the portable platform on ends, ties and dash phase. Flat caps with lengthened dashes already fix dash caps, but not the rest. So on Windows I want one-pixel paths walked pixel by pixel and handed over as pieces that every GDI draws alike. For that the walker needs the lit and left pixel runs of a style. That is exactly the flat-cap transform of PenDashes, so I expose it as PenPixelRuns. It returns none for solid styles, and CreateNewPen can reuse it.

I also put one `constexpr bool KEL__SystemGdi` in this header, so kBoxEnd, the pen code and a test can all branch on the same fact instead of each repeating the `#ifdef`. The test runs only on the portable platform, where its pens are the reference. It draws paths walked pixel by pixel against Polyline across solid, dotted, center and user patterns, closed and self-crossing paths, zero-length ones, huge out-of-page ones, both write modes, and the stock pen.